Callers of the PNG decoder have no way to learn whether a decoded picture is fully opaque. To find out, they have to scan all width × height × 4 bytes again themselves. The decoder should be able to report, on request, whether every pixel's alpha is 255. The answer must be correct for interlaced and non-interlaced files alike, and existing callers must keep working unchanged.

Today DecodePNG hands the whole read to png_read_png with the EXPAND, SCALE_16 and GRAY_TO_RGB transforms, and png_set_add_alpha fills alpha where none exists. That is one opaque call, so I can't look at rows as they arrive. I plan to split it. The header step sets the same transforms explicitly and calls png_set_interlace_handling, which returns the pass count. A row step then decodes each row straight into the caller's buffer. Both steps keep setjmp but hold no destructible objects. With a single pass, each row is final as it lands, so I check its alpha while it is still in cache. With interlacing, a row is only partly filled until the last pass, so checking during early passes would give wrong answers. In that case I scan the finished buffer once after all passes. The new parameter is an optional bool* that defaults to nullptr, so existing callers still compile.

For the tests, every decode case should have its expected opaqueness derived from its expected bytes. The out-flag starts at the opposite value, so a decoder that never writes it fails. I'm adding a 3×3 interlaced RGB case where five of the seven passes hold pixels, so the interlaced path must come out opaque. The existing interlaced RGBA case should probably exercise the not-opaque answer, depending on its alpha bytes.